The docking guide mark in the cockpit overlay always sits on the dock's centre, and its size comes from the ship's distance to that centre. When a dock's place has an entry node that the ship actually flies to, the mark points the pilot at the wrong spot. The mark should sit on the docking point the ship is heading for, and be sized by the distance to it. If there is no such node, it should fall back to the dock's centre.

Right now DockingGuide takes the mark's view-space position from dock->instance->cameraPos. It builds the apart vector from dock->instance->position minus the ship's position, and that vector's rounded length over kDockGuideSizeDivisor sizes the slot. So both placement and size track the dock's centre, whatever port the ship is using. The guide should follow the entry node the ship flies to. The dock-port code can already pick the entry of a place for a ship type, so I'll call ObjPickEntryForShipType with the dock, the ship's dockSlot from its ShipExt, and its subtype. That keeps the choice identical to the docking logic instead of making a second rule here. The function takes a non-const SpaceObject, so I need a const_cast on the dock; this is probably fine if it only reads, but that is worth a check.

When an entry comes back, I use its cameraPos for the mark and its world position for the distance. I'm relying on the frame's pass having already filled both for the node, as it does for the dock's instance. When nothing comes back, I keep the old behaviour with the dock's instance and position. The early-out when there is no dock or instance stays where it is. A test should set up a dock whose slot table has one entry node offset from the centre. It should then check that the mark is visible and stands at that entry's x and z, not at the dock's.